The window attempt has to wait out the launcher's settle delay, and only after that does it build the web view and start WebKit's web and network processes. That leaves the window slow to appear. The web view and its processes should start up while the delay is still running, so the player's page can open in a process that is already running. Any failure should still be reported after the delay.

Today the module's exported table has three steps: initialise, create and run, under version 1. The web view is made in create, which is only called once the settle delay is over. So the whole startup of WebKit's processes adds to the time before the window is visible. I am adding a fourth step, warm, that takes the settings and a number of milliseconds. It wraps warm_web_view in the same guarded/settings_usable pattern as the other steps, so a thrown error or a missing settings struct turns into the same notice message. It goes into the exported struct after module_run, matching the header's field order, which appends warm at the end. The version becomes 2, so an older module is probably refused by the version check before anything tries to use the new slot.

The loader also has to require warm to be non-null. The launcher clamps the duration to 0–60000 before calling it. A test should check three things. A module whose version is 1 is rejected. A missing warm slot is reported as lacking a step. And when the web process ends during warm, warm returns at once with an error instead of waiting out the full time.